The PATTERN kernel choice is made once and fixed to the best the processor supports. Because of this, nobody can run the analysis with a reduced instruction set, for example when chasing a mismatch or forcing the reference path. Kernel selection should follow the CPU flags in effect, and any flag word should give a table that can be asked for, the way the other analysis kernels work.

Today pattern_kernels() holds a function-local static. It takes pattern_kernels_sse41() if that returns non-null and falls back to kPatternC otherwise. The choice is fixed for the process lifetime and never looks at any flag setting. The other kernel families, SAD and run kernels, are moving to a flag-driven scheme. Their callers now ask for sad_kernels_at(0) or use kernels_if_sse41 with an _at function, so PATTERN has to offer the same shape.

I'll declare pattern_init(kernels, flags), which fills the plain C entries and then lets pattern_init_sse41 overwrite them when kCpuSse41 is set. The shared KernelTables<PatternKernels> builds its tables from that function. pattern_kernels() then reads g_tables.current() and pattern_kernels_at(flags) reads g_tables.at(flags). pattern_kernels_at(0) is the plain reference. Flags the processor lacks are probably cut by the table code, which still needs a look. The tests and benchmarks that named pattern_kernels_c and pattern_kernels_sse41 change to the new entry points. Tests should check that the at(0) table's name is "c" and that the SIMD table still matches the reference.